The parameterised number-formatting cases get gtest's default names, which are just index numbers. A failure then reads as something like "/5" and does not say which value broke. Each case should instead carry a stable, readable name built from its expected text, the same convention the dictionary and option tests already follow, so failures and test filters can point at a specific value.

The number test suite instantiates its NumberCase values with no name generator. Each case is therefore named by position only, and the index alone does not tell me which formatting went wrong. The dictionary and option test files each keep a private copy of a CaseName helper that gives names in the form "c", the index, then the text with non-alphanumerics turned into '_' and cut at 40 characters. I am moving that helper into the shared testutil header as test::CaseName instead of copying it a third time. So this file includes that header and passes a lambda that calls test::CaseName with tc.index and tc.param.text.

I keep the index in the name rather than using only the text. Expected texts such as "1.79769313486232E308" and "4.94065645841247E-324" would be unique here, but the index protects against future duplicate texts. Mapping '.', '-' and '+' to '_' keeps names valid. A test should pin down that every case in the suite still runs and that gtest accepts the generated names as unique.